The ExhaustWarnings test in the fan-points-outside-the-table case triggers a compiler warning about an ambiguous else, which is noisy and can fail builds that treat warnings as errors. The test should compile cleanly and still check the same things.

The loop over cases in FanPointsOutsideTheTable checks that the size of the result of ExhaustWarnings matches c.kinds. It compares each kind, then uses a bare `if (!w.empty())` followed by EXPECT_EQ on w[0].text against c.firstText. EXPECT_EQ is a gtest macro that probably expands to its own if/else construct. Placed directly under an unbraced if, that leaves an else the compiler reads as ambiguous, so GCC-style dangling-else warnings fire. Under warnings-as-errors this would break the test build.

The smallest fix is to put braces around the body of the if. I prefer that to rewriting the condition or switching to ASSERT, because it keeps the behaviour the same: the first-text check still runs only when there is at least one warning, and the empty-result cases still skip it. No other assertions change, and the WarningKindName checks stay as they are. No new test is needed. The check is simply that the file compiles without the warning and that the cases still pass.